The proxy-kind enumeration in this file names its values plainly (Unsupported, HTTP, HTTPS, SocksLocal, SocksRemote). Enum constants elsewhere in the codebase probably use the k-prefixed constant style, so these stand out and invite confusion with macros or type names. I want the enumerators renamed to follow that constant naming convention, with every use updated. Behaviour must not change: scheme classification, default proxy port choice and the list of names to look up must stay exactly as they are. This is a consistency cleanup to make the file match the project's style rules.

Right now ProxyKind is a scoped enum in an anonymous namespace. proxyKind maps a lower-case scheme to a value: "http" to HTTP, "https" to HTTPS, "socks4", "socks" and "socks5" to SocksLocal, "socks4a" and "socks5h" to SocksRemote, and anything else to Unsupported. namesToLookUp compares against these values. It returns early for Unsupported. It uses the default HTTPS proxy port when the kind is HTTPS and no port is given. It marks the proxy host as an HTTP proxy for HTTP and HTTPS. For SocksLocal it also adds the target host. The only issue is naming: the enumerators do not follow the k-prefixed constant convention. A bare HTTP in particular looks like a macro.

I'll rename all five to kUnsupported, kHTTP, kHTTPS, kSocksLocal and kSocksRemote. I'm keeping the enum class rather than switching to an unscoped enum or constexpr values, because scoping already keeps the names from clashing. The enum sits in an anonymous namespace, so no other file can name these values, and the change stays inside this file. I'll still grep to confirm that nothing like a test uses them through some other route. The nested conditional that picks proxyPort has aligned columns, and the longer names shift that alignment. I'll let the formatter realign it rather than restructure the expression.

This is a pure rename, so the tests only need to confirm that behaviour has not moved. Cases to cover: http and https proxies with and without an explicit port, where https without a port gets the HTTPS default and others get kDefaultProxyPort. A socks5 proxy should yield the proxy and the target. socks5h and socks4a should yield only the proxy. An unknown scheme should yield the names gathered before the early return. Existing tests, if any, should pass unchanged.